During a store's first sync the database worker is busy with the sync's batches and commits, and the till's product search and the coupon's product choice queue behind that work. On a large catalogue the till stalls until the sync finishes. Searches are only moved off the worker later, while the left-out indexes are being built.

Searches asked during a first sync should answer at once from what the sync last committed. Each page should match the finished sync's page, minus products not yet committed. A resync of a stocked store should keep searching on the worker and see its uncommitted rows.

Today the till's searches go to a connection beside the worker only while `indexBuilds` counts a queued or running build of an index that a first sync left out. The other products file says exactly that. Before that point, while the pull is still writing batches, every page read goes to the worker. The worker runs the sync's jobs in order, so a search asked mid-sync waits for the batch in hand, and the commit only comes after ten batches. That is the stall I want to remove. The fix is to widen the window. A pull counts as a first fill from its first write until its left-out index builds are gone, and `firstFills` replaces `indexBuilds` as the counter. During that window reads go beside the worker and see the last commit.

Reading beside the worker raises a question about the search table and the letters index. Their in-step stamp and gram state live on the worker and no other thread may touch them. During a first sync, though, the sync writes the search table together with every product, so the last commit holds both consistently. The side read can therefore use the table as stored, through static `findAsStored` and `findInNameOrDescriptionAsStored`, with no letters index. `selectionPage` gets a three-way `TextUse` (none, asStored, inStep) in place of the bool. `readBeside` takes the connection to use, so I don't have to keep a single fixed reader. I considered keeping everything on the worker and committing more often, but that still leaves searches queued behind batches.

A resync is different. The store is already stocked, so the pull does not write the table in lockstep in the same way, and reading beside the worker would show stale rows. Those searches stay on the worker, keep the letters index, and see rows the held batch has written but not committed. One edge case matters here. A first sync that fails, for example because one product is rejected, leaves 119 rows behind, and the next pull must be treated as a resync rather than another first fill.

For the tests I need to hold a write batch on the worker, not just an index build. So I generalise the `IndexBuildHeld` helper into a base that takes the gate-installing setter and a 1-based count `held`. Only the `held`th job to pass waits, and the others go through. `reached` waits until the pass count reaches `held`. `IndexBuildHeld` becomes a thin adapter that wraps the gate to ignore the index name and installs an empty function when cleared. A new `WriteHeld` sits on the new `setWriteGateForTesting`. The existing left-out-index test then compares `passes()` against the list of indexes built after the first fill.

The first new test reuses that test's data rows. It uses 120 products and a pull batch of 10, and holds the twelfth batch, so at least one commit has landed. It reads the committed ids on a connection of its own and checks the set is non-empty and smaller than 120. It then pages the search, failing if the search times out waiting on the batch. After the release, each page taken during the sync must equal the final page filtered to the committed ids.

The second test runs a first sync, successful or failed, and then resyncs with every name changed to "Pakeista". It holds batch three, which covers products 21 to 30, and asks both searches while the batch is held. Both must wait and then return ids drawn from 1 to 30. The till returns only the active ones (every seventh is inactive), and the choice returns all of them. After that the resync must succeed.